Right after play starts, the song getters report block 0's order, row and time before the device has played a single frame, so the show's first cue fires early. A failed position query also reads as position 0. The getters should report nothing heard until the first frame actually plays, and a failed query should change nothing.

The device position call returns a bare uint32_t, and the platform version returns 0 when there is no device. A failure therefore looks exactly like "no frames played yet," which is a real position. In this test fake, fakePosition returns the atomic position, or a clock-derived one, with no way to fail. I'm changing the signature to return bool and write the byte count through an out pointer. That matches the new platform function and lets playingBlock hand the failure up to refillPlayedBlocks. I'm not using a sentinel value, because every uint32_t is a valid wrapped position.

The fake gets two things. A positionFails flag makes the call return false before it touches *bytes. A positionQueries counter is incremented on every call, including failing ones, so the tests can wait until the mixing thread has polled several more times. The tests need to pin down three things: while the position stays at 0 or queries fail, the getters report {-1, -1, 0} and no blocks are refilled; a single frame (4 bytes) makes block 0 the heard block; and a failure in mid-play holds heardBlock where it was until the queries succeed again.